The reminders window test checks too little of what the list and editor show. An unusable reminder is only checked by its label, not by whether it looks greyed out. Nobody checks that selecting a reminder with no warning leaves the minutes box at zero. Nobody checks that the reminder just added shows its day and minutes in its row. Any of these could regress unnoticed, so the test should pin all three down.

The test builds an `frmReminders` window from the keeper's settings. It checks that the fifth row's fourth column reads "Odd (Not used: day \"0\" is not from 1 to 28)". It then removes row 1 and row 0 and adds reminders through the editor. Finally it checks that four rows remain and that `keeper.Apply(window.Settings())` returns nothing. What it never checks is how those rows and the editor actually look.

I want three extra assertions. First, the unusable row's column 3 foreground should equal `window.palette().brush(QPalette::Disabled, QPalette::Text)`. Comparing against the window's own palette rather than a fixed colour keeps the check true under any style or theme. Second, in the removal loop, when row 0 (day 3, which has no warning) becomes current, the `txtMinutes` spin box should read 0 before Remove is clicked. I guard this with `row ||` so it only applies to that row and not to the unusable day removed first. If the editor kept the previous reminder's minutes, this would catch it. Third, after the add loop and the empty-selection remove, the fourth row should show "15" and "10" in columns 1 and 2, joined as "1510". That proves the newly added reminder lands last with its values shown.

These assertions probably depend on the window greying unusable rows and zeroing the minutes field. If it does not do that yet, the window code needs a look too. The layout test's compact-clock setup is separate from this.